The floating toolbar and the options dialog are not connected to the open book. The toolbar's buttons do nothing in the book, the picture viewer or the browser. Its auto-play button does not show whether the viewer is running a slideshow. The options dialog opens, but it has no access to the book's settings, so its changes never reach the album. Wanted: the toolbar pages through the book, viewer and browser, opens the album and thumbnails, and toggles auto-play with its button kept in step. The options dialog, opened from any view, should edit and apply the open book's settings.

Right now `MakeViewLinks` reads the magnifier state straight from `ToolbarForm->tbtnMagnifier.Down`. The options lambda there builds a bare `TfrmOption(owner)`, and `NOptionClick` builds a second bare `TfrmOption(this)`. Neither copy gives the dialog anything of the book's. Nothing tells the toolbar when the viewer's `Timer` starts or stops, and the toolbar has no way to call into the views. The toolbar is becoming real checkable buttons, so I read the magnifier through a `MagnifierDown()` accessor rather than a field.

For the options, I fold both call sites into one `ShowOptions(owner)`, so the menu item and every view open the same dialog. `NOptionClick` keeps its `Turning` guard. The dialog gets an `OptionTarget` built by `Options()`. It carries pointers to `TurnTime`, `BookTimer`, `BackMusicOn`, `BackRangOn` and the `Player`, the album name converted from GBK through `FromGbk`, and callbacks for `LoadBackground` and for `Invalidate` to repaint. The no-music marker string is passed along as the book uses it; its exact form is unclear to me, so I keep it as it is. I prefer handing over pointers and callbacks to letting the dialog include the book's header, because that keeps the shell independent of the book class.

The toolbar gets a `ToolbarTargets` of callbacks from `ToolbarCommands()`. Book up and down go to `NUpPageClick` and `NDownPageClick`. The viewer and browser commands go through the globals `PicViewForm` and `RowseForm`, checking for null on each call, not through captured pointers. The toolbar outlives the views at shutdown, so a captured view pointer could dangle. Two small helpers turn a member-function pointer into such a guarded lambda, which avoids repeating the same null check. `ViewerPlaying` answers from the viewer's `Timer.Enabled()`. `Exiting` sets `exiting_`. Elsewhere, `FormCreate` has to install the targets before showing the toolbar, and `ShutDown` has to clear them with `SetTargets({})`.

To keep the play button in step, `ViewLinks` gains `PlayingChanged`. The book wires it to `ToolbarForm->ShowPlaying`, tolerating a missing toolbar. On the viewer side, every change to auto-play has to go through one setter that reports the new state. That includes `Leave`, which stops the show, since otherwise the button would stay lit after returning to the book. The viewer also needs Ctrl+P, because the toolbar's play button names that key.

Edge cases: no toolbar at all, as in some tests, so every toolbar use checks for null. Views already destroyed while the toolbar still fires. The options dialog opened from the viewer or browser rather than the book. A test should press Ctrl+P in the viewer with the toolbar installed, then expect the timer running and the play button checked. It should then leave the viewer back to the book and expect the timer off and the button unchecked. The lens test should drive the magnifier by checking and unchecking the real button.